Text we build from PDF form fields, both single-line text widgets and the per-cell boxes of empty comb fields, does not follow the output mode chosen for the conversion. For HTML output in particular, field text should behave exactly like the page content around it.

Today `AddFormField` and `AddEmptyFieldBoxes` each create a fresh `PDFObjectDomain` and point it at the document state with `SetDocument(&state_)`. The page's own domain now carries the output mode itself. `WalkPage` pushes `state_.output_mode` into it for every page, and `SetOutputMode` (also reached from `SetConversionOptions`) pushes it there too. A field domain bound only through `SetDocument` probably never gets that setting, so field text may be produced as though no mode were selected.

I'll give each field domain the page domain's context through `SetContext(page_.domain.GetContext())`. I could instead keep `SetDocument` and call `SetOutputMode` on every field. That would repeat the same setup in two places, and the copies would drift as more per-page settings move into the context. Sharing the context also means a mode change after the page walk starts reaches the fields. I still need to check that `GetContext` returns something that stays alive as long as the field objects do. A test should convert a page with a filled text field and an empty comb field to HTML, and check that the field text and every comb cell come out the same way as ordinary page text in that mode.